The pseudosection's colour bar and axes break down when the data or the scale are unusual. Neighbouring colour levels that are close together can print the same label under their boxes, so the bar cannot be read. With a very small scale (a few pixels per electrode spacing), the unit-spacing text below the bar can be drawn at a negative x, off the left of the picture. The data-level labels can also rise into the electrode labels, because the levels sit within a pixel of the surface. Labels should stay distinct and everything should stay on the canvas.

In `colour_bar` today, each labelled box (1, 3, 5, …) formats its level on its own. From 100 up it uses no decimals. Below that it uses `bar_decimals` of the value, multiplied by 1000 in reciprocal mode. Nothing compares a label with its neighbour. When two levels differ by less than the last shown digit, both boxes print the same text, and the bar tells the reader nothing. The block-section and model colour scales and the cylinder boxes have the same weakness. I am giving them all the same treatment, and probably a shared `distinct_labels` helper does this: it takes per-value default decimals and a formatter, and adds digits where neighbours would collide. I still need to check exactly how it widens, whether per pair or for the whole run.

To use it here, I first collect the labelled levels (indices 0, 2, 4, … of `in.levels`, up to `nlevels`). I keep the old rules intact as two lambdas: a "shown" value, scaled by 1000 only below 100 in reciprocal mode, and decimals of 0 from 100 up or else `bar_decimals` of the shown value. Where no collision occurs the text is unchanged. In the drawing loop, the box at odd k takes `labels[k / 2]`. The loop skips k = nlevels + 1 and even k, so k/2 never reaches past the labelled count. I prefer this to adding one fixed extra decimal everywhere: that would lengthen every label even when nothing collides, and the labels' right edge is placed by their length.

The second problem is the caption row. The spacing text is drawn at `spacing_x = f.right - f.cw/2 - spacing_width` before anything else is decided. On a line only a few pixels per spacing long, that can be negative. The caption fallback already moves a long caption to the row below when it does not fit left of the spacing, but the spacing text itself was never checked. I am now drawing the spacing only after choosing the layout, in three cases. First, the caption fits to the left, so both go on one row as before. Second, `spacing_x` is still non-negative, so the spacing stays on the row and the caption drops below, centred, which is the old two-row result. Third, `spacing_x` is negative, so the spacing follows the caption on the same row, four character widths after it, which keeps it inside the picture. I also clamp the centred caption position at zero from the start, so the first test works with a non-negative start. Each branch returns the row height it actually used.

The third problem is in `axes`. A level label is placed at `f.iy[p] - f.ch/2`. When the pseudo-depths collapse onto the surface, that puts the label up among the electrode labels. I am clamping it to at least `f.top - 6`. The existing skip, `y < previous_y + f.ch + 1`, still thins out labels that would then stack on each other, so a cramped plot shows fewer level labels rather than overlapping ones.

Edge cases to keep in mind: `nlevels` of zero leaves `labelled` empty and the loop draws no labels. Levels on both sides of 100 mix zero-decimal and decimal labels, so the helper should only add digits where the text actually matches. In reciprocal mode, collisions are judged on the scaled value, because that is the text that gets compared.

Tests should pin down four things. Two close levels below 100 must yield differing labels, while well-separated levels keep their old text. A very short line must put the spacing text at a non-negative x, on the caption's row, with the returned row height one line. The two-row fallback must still trigger for a long caption when `spacing_x` is non-negative. A level label whose level lies at the surface must be drawn no higher than `f.top - 6`.